When the batch log file cannot be written, the run's header is lost without the user being told, and the log window is neither cleared nor shown. The window should always appear, and the header should still be written as the first block of the log. Any failure should be reported in that window, the same way it is for the run's other blocks.

Today `WriteBatchLogHeader` joins the header elements from `BatchLogHeader` and writes them straight to `logPath` with `AppendWhole`. If that returns a reason, the code only sends `BatchLogNotWrittenText` to `VelmoraLogger` and returns early. It never reaches the code that retitles and clears `BatchLogFrm`, so the user gets stale or missing output and no explanation. The header is also written on its own path, apart from how the run writes its blocks.

My plan is to keep the header text in a member, `BatchLogHeaderText`, and stop writing the file here. The window setup then always runs. `RunBatchThread` moves the text into a new `LogHeader` option with `std::exchange`, so a later run cannot reuse a stale header. The run should probably write it as its first block and report failure in the window the way it does for other blocks. That option field and its handling live elsewhere and still need a look. A test should cover three things: an unwritable log still shows a cleared window carrying the failure message, the header comes first in a writable log, and the member is empty after the run starts.